Several command-line source files, including the unpack command, carry lines far longer than the rest of the code and wrap arguments in differing, hand-made ways. They are hard to read side by side and do not match the project's formatting style, so a formatter run over them produces noise that hides real changes. I want these files brought into line with that style, with long calls and declarations wrapped consistently, and with no change at all in behaviour, output or help text.

The unpack command's source has drifted from the rest of the code. MissingVolumeLine passes four arguments to FormatText on two long lines. EndUnpackOf prints the restored line, the broken-file line and the folder-not-writable line through nested FormatText calls that run well past the width the other files keep to. UnpackFileJob's constructor puts its initialiser list and an empty body on a single line. RunUnpack's batch.push_back, and AddProgressOption with its help string, are each one long line. None of this is wrong as code, but it reads badly and does not match the style a formatter would produce.

The cause is that these lines were written by hand without the formatter being applied. Other command files, such as the dry-run path of pack, the test command's EntryJson and RunTest, and the volume checking code, have the same problem. That is why I want to treat this as one formatting pass across the command-line sources, not as an edit to one file. The fix should come from running the project's formatter, so the output is whatever the tool decides. It should not be whatever I would choose to wrap by hand, because a manual wrap would only drift again the next time someone edits with the tool enabled.

Taking the formatter's output gives results I might not pick myself. An over-long call is broken right after the opening parenthesis, with the arguments on the next line at a continuation indent, as in MissingVolumeLine and the restored-line PrintLine. Where the first argument fits, the remaining arguments line up under it, as in the broken-kept and folder-not-writable lines. The empty constructor body moves onto its own pair of lines after the initialiser list. In other files, `.c_str()` after a wrapped FormatText ends up on its own line, and an aligned trailing comment collapses to a single space. I accept all of these, because consistency is the point.

The content itself must not change. The help strings passed to add_option and AddProgressOption stay whole, since the tool moves a literal to a new line and does not split it. The casts to long and long long, the argument order passed to each format string, and the conditions in EndUnpackOf, such as outcome.started together with an empty options.into and no CancelRequested(), must come through untouched. I will read through the result to confirm that only whitespace and line breaks moved.

Nothing else in the code has to change because of this. The only follow-up is to make sure the formatter configuration in use is the one the project means to apply everywhere, so that later runs leave these files alone.

For testing, the build has to be identical in behaviour, so the existing command-line tests for unpack, pack and test should pass unchanged. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.